Reading a file through the SDL3 platform's file-stream reader misbehaves when the path is not a plain file. If a user points it at a named pipe, the open blocks until some writer appears, which may be never, so the app hangs. A folder or a device such as /dev/null or /dev/zero is also accepted as a read target and treated like a file. The reader should refuse anything that is not a regular file straight away, never block, and report "<path>: not a file".

Today `read_file_stream` reads up to its limit. A missing file and an unreadable first page (for example "/proc/self/mem") are errors, and a stream longer than the limit fails with "the file holds more than N bytes". The existing test only expects "/dev/zero" to fail, because it never ends and so runs past the limit. Nothing checks what kind of path is being opened. Opening a FIFO for reading blocks until a writer shows up, so a pipe picked as a translation or ROM path hangs the caller. "/dev/null" would read as an empty file. The base `read_whole_file` and the launcher's front state are probably being tightened the same way, and the platform reader should match them.

I want the refusal to happen before any blocking can occur. The check has to be on the kind of file at the path, not an empty-read or size heuristic, because a pipe blocks in open() itself. So the path has to be judged without a blocking open, probably by a stat up front or a non-blocking open followed by a check that it is a regular file. The error should be exactly the path followed by ": not a file", so callers can show it to the user. Regular-file behaviour, including the limit message and the missing-file and /proc/self/mem errors, must stay as it is.

The test builds a FIFO with mkfifo in the temp folder and loops over the folder itself, /dev/null, /dev/zero and the pipe. Each read runs in std::async and the test waits five seconds. If the read is still stuck, it records a failure and then opens the pipe O_RDWR|O_NONBLOCK to release the hung open, so the suite still finishes. Every case must fail, and the message must match exactly.